On desktops without a compositing window manager, the balloon hint appears inside a black rectangle. The area beside the tail and outside the rounded corners should be transparent, but it shows up as solid black. This makes the hint look broken on plain X11 setups. The wanted result is that only the bubble, its tail and its outline are visible, wherever translucency is unavailable. Clicking and placement should behave as they do today, and this should be checked by a test.

Today paintEvent builds the shape inline. It makes a rounded rectangle from BubbleRect with radius Corner, plus a triangular tail starting at Padding + Corner. It unites the two, strokes the result in black and fills it with Paper. Everything outside that path is left unpainted. The window probably relies on a translucent background for those parts. Without a compositor, the unpainted pixels of a translucent window come out black. So the fix has to take effect at the window level, not in the painting.

I will give the widget a mask that matches the bubble. To keep the painted shape and the mask from drifting apart, I am moving the path construction into a const helper, Outline(), that returns the bubble united with the tail. Both paintEvent and ShowBubble will use it. paintEvent then recomputes the inner rectangle from BubbleRect() instead of a local. The mask depends on the size, so I set it in ShowBubble right after resize(). The path alone would clip half of the antialiased black pen, so I widen it with a QPainterPathStroker stroke of width 2 and unite that in. Then I convert it through toFillPolygon into a QRegion. The region is integer-pixel and not antialiased, which is acceptable here. The header needs QPainterPath included and the new private declaration.

The test should check the mask right after showing. The window centre must be inside it. The top-left pixel lies beside the tail and must be outside. The bottom-right pixel lies outside a rounded corner and must be outside too. The existing click at (5, 20) is inside the bubble body and should keep working.